Callers that need an Open or Save file dialog have only the fixed Save As prompt. It cannot start in a chosen folder, restrict the listing to a pattern such as "*.set", add a default extension, or open existing files. This dialog also needs to be replaceable in tests, so that tests can record the request and script the chosen name.

Today the Prompts class offers SaveFileName, which builds a QFileDialog from a caption, a proposed path and a filter, and returns the first selected file. That covers Save As and nothing else. I want one general dialog that is described by a request struct: a save flag, caption, starting folder, proposed name, Qt filter and default suffix. I don't want to keep adding more positional overloads. The method is virtual, like SaveFileName, so RecordingPrompts can log each request and return answers from a queue. An empty queue counts as cancel.

The save flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. The fileName field does two jobs. If it contains '*', it becomes the name filter, so only matching files are listed. Otherwise the dialog preselects it. An empty name touches neither. A cancelled dialog, or one with no selection, returns an empty string. Tests should check the recorded request fields and that an empty answer is treated as cancel.